The test helpers are carrying more than the tests need. The probe that reads the window's state has one-off accessors for the link and the ESC throttle, when the session it already exposes can answer both. The rig records every entry ever chosen only to feed one loose check at the end of the soak test. The soak summary line is also long and hard to scan. The helpers should be trimmed to one read-only way in, and the report shortened, while the soak still checks convergence, writes and heap.

Today FormProbe offers Link, EscThrottle and Session, and the first two only forward to the session. The soak's in-step check calls FormProbe::EscThrottle, and Rig::Link calls FormProbe::Link. I want Session to be the only way in, so both become FormProbe::Session(*form).EscThrottle() and .Link(). That keeps the probe to one read-only accessor while the callers keep the same meaning. The rig's everChosen bitmask exists only for the loop at the end of the soak test. That loop accepts each ESC setting if it matches kEscSettings or was ever chosen. It is weak, because almost any entry gets chosen over a long enough soak, and the main checks already cover what matters: the ESC is in step with the form, convergence comes within 10s, writes are above zero and the heap does not grow. So I drop the loop and the bitmask.

Chosen then only records the last choice, and only when number is below kSettingCount, so the port list is still left out. I also shorten the printf to frames, connections, time to reach step and writes, then the fault counts. The spelled-out list of fault kinds could drift from the order of injected. The per-kind EXPECT_GT stays, so each fault kind must still fire at least once. Other test files tidy up in a similar way, so this file should only need these touches. I still need to check that nothing else uses FormProbe::Link or everChosen.